When many segments meet at one point, such as wheel spokes at a hub on a cell boundary or corner, each is stored in every neighbouring cell it only touches with an end. Cells around hubs stay crowded and cutting them barely helps. Such touches should not place a segment in a cell, while real crossings are still found.

Today a segment goes into every cell that its closed extent meets, decided by exact orientation tests. A spoke whose end is the hub therefore lands in every cell that has the hub on its edge or corner, even though it never enters them. Those cells fill with segments they do not need, and cutting only where it makes the work smaller gains little near a hub. The fix is to keep a segment in a closed cell only if it meets the cell somewhere other than at one of its own ends. The exact test stays. The guarantee then narrows to crossings inside both segments. That is enough for intersecting pairs, since segments sharing an end cannot cross anyway.

I still need to check whether a touch, where one segment's end lies on the other's interior, is meant to count as a crossing, because the narrower rule may drop it. The header comment must describe the new rule. Tests should pin a hub exactly at a cell corner, with no spokes in the cells they only touch there. They should also pin a crossing that lies exactly on a cell edge or corner, which must still be reported. A segment running along a cell edge must stay in both cells next to it.